The window layer describes every window handle with an X11-specific type, even though the frame logic is meant to be platform-neutral, and the rectangle type has to be converted back and forth at the CEF boundary. The frame also repeats the "show, activate, raise" sequence in several places. I want the handle type renamed to something neutral and the frame tidied, with no change in behaviour. Two behaviours have no tests yet: an id shared by a dialog and an off-screen window, and the slash hotkey and tray toggle moving the main window, the ball and the vantor window. Both need tests that pin them down.

Today every interface in the window layer speaks in `xid_t`. That includes `window_system_t`, `web_dialog_t`, the GTK implementation and the ball keeper's `ball_windows_t`, which used a separate `window_t`. The name ties the abstraction to X11, and the frame code is supposed to be portable and tested against fakes. I am renaming the type to `window_handle_t` everywhere. It stays an integer handle, so the fakes keep working: they still build their event strings with `std::to_string` on the handle.

The same pass also takes out some friction. The GTK dialog wrapper has a `to_cef` helper that only copies a rect into `cef::rect_t`. Once the CEF dialog accepts our `rect_t` directly, the helper can go, and `set_drag_band` and `create` pass the rect through unchanged. In the frame, `pop_wnd` does three things inline: it parses the params, computes the rect with `window_rect`, and branches into `open_osr` or an eight-argument `open_dialog`. I am moving that into a single `open_window` that takes the parsed `pop_params_t`, so the osr and dialog paths read their fields from one struct. `raise_ball` and the dialog's `bring_forward` lambda both do show_normal, activate and set_above. A shared `bring_to_front` with a keep-on-top flag removes that duplication. The `compact` wrapper and the includes it pulled in probably become unused. I still need to check that nothing else in the frame uses them.

Doing the rename as a mechanical type swap, and not as a wrapper struct, keeps the change broad but shallow. A strong type would force casts at every GTK call and in every fake. That is more churn than the portability gain is worth right now.

Because `pop_wnd` now goes through one dispatcher, I want tests for the cases where the two paths meet. An id can name both a dialog and an OSR window. In the fake, the dialog gets handle 100 and the OSR window gets 101. `find_wnd("x")` should return the dialog first. `show_minsized` should minimise both, in the order dialog then OSR. `close_pop_wnd` should close the dialog but only hide the off-screen window. After that, `find_wnd` should resolve to 101 and `has_window` should still report the id. That last part is the edge case I most want to pin down, because it is easy to drop the id from both maps when only one window is really gone.

The second test covers the hotkey and tray paths that now go through the shared raise and hide helpers. With `main` as a dialog, `hoverball` as an OSR window and the fake vantor set to 900, `on_hotkey_slash` should hide the ball, minimise the vantor window and set `vantor_minimized_by_command`. After that, `toggle_ball` should emit "min 100" for the main window as its first event, and should also hide the ball. For the hotkey I check membership and not exact sequences, since the keeper may add extra events I do not want to freeze. For the tray toggle I pin only the first event.

The fake system and fake dialog need the rename too, or they will not override the new signatures. In the fake, `set_above` grows past one line, so I am wrapping it. The existing tests, such as `TrayToggleFlipsTheBall`, should pass unchanged. That is the evidence that the refactor keeps behaviour the same.